An index update can keep postings that no longer match the word lists. Today it decides what to take over from the previous global index by comparing file times. That breaks whenever something else replaces the index or a word list: a global index restored from a backup, one copied in from another index directory, an index cut short, a word list swapped for an older copy, or a clock set back. I want every update, whatever happened to these files since the last run, to write exactly the bytes a full build would. Searches must never return stale results.

Right now the global index update trusts a directory's postings in the previous index when that directory's word list looks older than the index. "Older" is measured by status change and modification times. `updateWordLists` reports the moment it settled through a `timespec` out-parameter. `beginDirectory` on a `WordListConsumer` receives a `timespec`. The builder writes the index dated to that moment. The existing global index test shows the intent and the patching it has needed. A word list replaced by an older copy is caught only because its ctime moves. An index dated into the future is treated as vouching for nothing.

The root problem is that times describe when files were touched, not what they contain. Several cases get through. A backup of the index restored over the current one has a plausible date but older content. An index copied in from another index directory may have a fresh date but postings from a different tree. A truncated index keeps its date. A word list can be rewritten and dated back. Each time check I add invites another way around it.

So I will base reuse on content instead. Beside each global index I keep a small file named after it with a `.fingerprints` suffix. It holds the fingerprint of the index's own bytes and, for every directory, the fingerprint of the word list the postings were read from. A directory's postings are taken over only if two things hold: the stored index fingerprint matches the index actually on disk, and the directory's current word list matches the recorded fingerprint. Then the postings provably come from exactly that word list.

`beginDirectory` takes the word list's bytes as a `string_view`, so the builder can fingerprint them while reading. The settled `timespec` and the dating of the index can go. I considered two alternatives. Tightening the time rules again would keep the same weakness. Always rereading everything would throw away the incremental update.

Several edge cases need handling. A missing, short or foreign fingerprints file must simply mean "reuse nothing", so loading checks the magic string, reads to the end, and requires a 16-byte index fingerprint. Any read error counts as failure. An index cut short fails the index fingerprint check. An index and fingerprints pair copied together from another directory are self-consistent, but directories absent from its list get no fingerprint, and any with differing word lists fail their match. A pair from an index directory over the same tree is probably harmless: matching word lists really do produce the same postings, and the rest are reread.

Other code has to follow. The word-list test's `Recorder` needs the new signature. The test that checked the settled moment against a replaced list no longer applies and goes away. The command-level byte snapshots must include `global_index.fingerprints`, and the prefixed `news_global_index.fingerprints`, in the expected files. The global index test should build the starting point, keep a backup of the index and its fingerprints, and build two more indexes: one over `d1` alone and one over the same tree in separate directories. It should then change a page in `d2` and update. For each replacement case, it should restore the current files, apply the replacement, and date every word list at one fixed time after every page but before the index. It should then update, make a fresh full build from scratch, and compare both the index and the fingerprints byte for byte. It should also check whether the new word "Baum" appears: it should be present unless the `d2` word list was swapped for its old copy, which still carries only the old text.